The advance-payment bill class (AdvPayment) has no human-readable title, no field labels and no find criteria, so generic screens show raw column names and cannot look bills up by date or person. It needs a Chinese title, labels for its own fields on top of the shared ones, and find by bill date and person. The other bill classes are getting the same.

Today AdvPaymentClass() sets the interface details, the iid, a description and keyColumn "BillNo", then goes straight to the datasets: humAdvPayMain as header, humAdvPaySub as body, and humSalaryMain and humSalaryBank hanging under body rows by ParentRowNO. Nothing tells generic UI code what to call the bill or its columns, or which fields to search on. The other bill descriptors carry the same gap and get the same set of fields, so I follow that pattern. I set title to "预支薪资单" and build labels through WithSharedLabels from suite/FieldLabels.h, which means that header needs including. The shared labels probably already cover common columns, so I add only the columns specific to this bill: EndDate, PeriodCount, CaclByPercent, PayRate, RealSalary, BankAmount and SalaryStatus. CaclByPercent looks misspelled, but the label key must match the column name exactly, so I keep it as it is.

For find, the date is BillDate and the person is PersonID. The person lives in the body rows, so findPersonDataset is 1, the humAdvPaySub entry in the datasets list. The header is index 0, which the single-table bills use. A test should check the title, a few of the labels, and that a person search goes to dataset 1.